When the designer's icon size changes and the images are kept, their keys come back altered. A character missing from the system code page turns into a look-alike, such as "Ω" into "O", so two distinct keys can collide. Keys should survive a resize exactly as they were.

Today ppgControl::Recreate saves the images to a temporary file, re-creates the list at the new size and loads them back. The file stores keys in the system's code page, so a key like "Ωpen" returns as "Open". If another image already has "Open", the two keys end up looking like one key used twice. I cannot change how the file is written, so I'll record every ItemKey before the list is cleared. Once the load succeeds, I'll set the keys back, but only if the image count matches.

The restore has two passes. The first empties every key, so a key the file changed cannot block the real one. The second writes the saved keys. A set that already held a duplicate gets refused by the list, so I clear rt::Err afterwards. The header also needs <string> and <vector>. For the test, I'll add three images with "Ωpen", "Open" and a mixed Latin/CJK key, apply size 32 with both prompts answered yes, and check that the size is 32, there are 3 images, and each key matches exactly.